The reasons the settings form gives when it refuses or questions a typed value are plain English literals. They cannot be translated. This covers messages like "not a frequency in whole Hz", "outside %1-%2 Hz", "not one of: %1", "only digits 0-9" and "only printable ASCII characters". A user running the application in another language sees these reasons in English. Other report text around them can be localized. These messages should be available to translators in their own settings-report context, so that the form's reports can be shown fully in the user's language. Placeholders must still be filled with the same values.

Today the settings form builds each rejection or note as a QStringLiteral. enterDisplayMode returns onlyFileHolds with "no entry chosen (a byte past the list)" for an empty text or the channel-mode text. Otherwise it refuses with "not one of: %1". enterScramble refuses non-digit or over-long input with "not a frequency in whole Hz" and refuses an uncorrectable value with "outside %1-%2 Hz". The text rules for startingDisplay and the password carry their hint strings the same way. Because the strings are literals, translation tooling never sees them, so they always show in English.

I'll wrap each one in QCoreApplication::translate with the context "settings::report". The other option would be tr(), but these are free functions in a namespace with no QObject to hang tr on, so translate with an explicit context is the natural fit. The context name follows the pattern I'm using across the signalling, channels and apply code, where each area gets its own "…::report" or "app::apply" context. That keeps identical English strings like "only digits 0-9" or "only printable ASCII characters" separate per area, and translators can phrase them to suit each place. The .arg() calls stay chained after translate, so %1 and %2 still receive listBrief(displayModeChoices()) and fs::kScrambleMinHz/kScrambleMaxHz. Translators must keep those markers.

Identifiers stay untranslated: the "displayMode" and "startingPassword" keys, the field labels from t::, and the values passed to taken(). They are data, not prose. This file needs QCoreApplication available. I should check whether its includes already provide it, and add the header if not. The .ts files need regenerating so the new context appears.

A test should pin down that with no translator installed, each message still comes out byte-for-byte as before. For example, an out-of-range scramble should still read "outside <min>-<max> Hz" with the constants filled in, and a bad display mode should still list the choices. Existing report tests that compare message text should pass unchanged.